The entry point that runs one year's retrieval from the tax portal is called GetEtosOfTAxis. The name is unclear and says nothing about what the function does. Give it a descriptive English name so that callers in the CLI, the benchmark and the tests read plainly.

The header declares GetEtosOfTAxis(PortalSession&, const YearRequest&, bool yearTicked, E1CodeTable&, SheetGrid&, Prompter&, RetrievalView&). The comment above it explains that it wraps the waiting panel, RetrieveYear and the recalculation. It tells the user about an error, and it recalculates the sheet even after an error. The name gives a reader none of this. It also sits oddly beside RetrieveYear, which it calls. I want to rename it RetrieveYearFromPortal. The "Retrieve" prefix ties it to RetrieveYear, and "FromPortal" marks it as the user-facing step that starts from the portal session. The signature and behaviour stay the same, so the header comment stays as it is.

The rename has to reach the definition, the call in RunRetrieve, both calls in the benchmark's RetrieveOnce, and the YearButton tests. Nothing should still use the old name. The existing tests already pin the behaviour: the NotStarted ordering, the failed browser leaving the panel shown, and the quiet login failure. They need only the new name. Other code may still call the old one, so a project-wide search is worth doing before building.